The scene renderer tests check related facts one expectation at a time. The node-numbering test compares each channel of the shading-context colour separately. The map-channel test builds a camera in three statements just to change its up vector. The camera-less scene test sweeps the whole image border in two extra loops after the per-pixel checks. This makes the tests longer than their intent and splits one failure across several messages. I want each of these checks stated as one comparison of the whole value, with the same coverage as today, so the tests read as what they claim.

In NumbersRenderedNodesInSceneOrder, the callback checks the shading colour with four EXPECT_EQ calls. c.r is the node number, c.g is the node's gbuffer value, c.b is the instance number (node + 1 under V-Ray, otherwise -1), and c.a is V-Ray's class ID (1 or 0). Each has its own message. The later test already compares AColor values directly with EXPECT_EQ, so the type compares and prints well enough. I can build the expected AColor from the same four expressions and compare once. A failure then shows the whole colour, and one comment keeps the meaning of each channel.

In InterpolatesMapChannelsAndObjectPoints, the camera comes from CameraAt and then has its up vector overwritten, which takes three statements. host::SceneCamera seems to take position, target, up and fov in that order as a brace initialiser, since the scene geometry test is moving to the same form. So I can pass the camera to SetCamera in one expression with up Point3(0, 1, 0) and fov 90. I should confirm the member order before relying on it. CameraAt is probably still used elsewhere in the file, so it stays.

The camera-less test is the subtle one. Today it walks every pixel of the top and bottom rows and the left and right columns and asserts that nodeID is negative there. I plan to move that claim into the ForEachCovered callback instead: every covered pixel must have x and y strictly inside the border. The two forms match only if ForEachCovered visits exactly the pixels whose nodeID is non-negative. I need to check its definition to confirm this. If it filtered on anything else, a node pixel on the border could slip past. The callback currently ignores x and y, so it has to name them.

With these changes, the tests must still pin down the same facts. Every rendered node gets its scene-order number, gbuffer, instance number and class ID. The probe scene renders with a y-up camera. A scene without a camera frames all three nodes, with every covered pixel off the border. The ProbeMap update counter is going away in the shared helper header, so I should make sure nothing in this file still reads `updates`.